When the database read behind the supplier-code lookup fails, TrovaCodiceFornitore quietly returns an empty string, so a read failure looks the same as "no such supplier". The department lookups already log such failures to the error log, and the supplier lookup should do the same.

The test already sets up a read failure for TrovaNomeRep, TrovaCodiceRep and TrovaCodiceRepXIVA. It checks that each one returns its neutral value and leaves a "*-Funzioni-<name>-]" entry in Dati/ErrorLog.dat. TrovaCodiceFornitore has no such coverage, and from the caller's side an empty result cannot tell a failed query from a missing code. Other modules are moving from inline QSqlQuery to store calls that return a Letto<T> with ok, valore and errore. I want the supplier lookup to take the same shape, so that a failed read can be told apart and handed to ScriviErrore, as the reception and deleted-articles code now do.

I keep the return value an empty QString, because callers probably display it directly and changing the signature would spread to all of them. The failure shows up only through the log. So the test case extends the existing failure scenario. It asserts that TrovaCodiceFornitore("12") is still empty and that the log contains "*-Funzioni-TrovaCodiceFornitore-]". That pins down both the unchanged display value and the new error trail.